Pager-type knowledge is scattered as literal type numbers across the codebase. In particular, the pager-groups editor keeps its own hand-written range list for "newer" list types, and that list can drift from the rest of the code. Each decision about a pager type should come from one shared description, so that adding or reclassifying a type is done in one place.

Today `newerListType` in this file hard-codes its own answer: 145 to 153, 158, 159, and 177 to 180. Other places make similar decisions with their own numbers. The backup code has its own arrays and a layout check, `loadsFromFile`. The dialogs have `convertible` and `holdsPortOpen`. The list here is probably meant to mean "layout D or later". Nothing ties it to that, though, so a new or reclassified type could be handled one way here and another way in the loader. I'm replacing the body with a call to the shared `hasNewerLayout` from the pager-types header. I'm not changing it to read `layoutOf` directly, because a single named predicate keeps this file and `loadsFromFile` agreeing by construction. I'm keeping the local wrapper so the call sites in this file stay the same.

The risk is that the shared definition differs from the old ranges. Edge cases are 154 to 157, 158 and 159, the 177 to 180 block, and types with no layout at all. A test should check that the new predicate returns the same result as the old ranges for every known type. The others also still need a look, to confirm they keep their old behaviour: the no-backup set, the encoded-for-backup set, type 32 as unpartitioned, and 48 and 49 as convertible.